Find in the report preview takes the user to the page that holds the text, but nothing on that page shows where the text is. On a busy page the user has to scan everything to spot the match. The preview should mark the found text on the page where it stands, scroll a tall page so the mark is visible, and clear the mark when a search finds nothing.

Today findText in TfrPreview looks up the page, calls goToPage and sets the "Bulundu: Sayfa N" label. If nothing matches, it clears that label and shows the "bulunamadı" message. The page view only knows about whole pages, so the user never learns where on the page the match is. I plan to give PreviewPageView a highlight: a page index and a list of boxes in paper pixels at ReportPages::LayoutDpi. paintEvent scales these boxes by dpi() / LayoutDpi and fills them over the page image. Keeping the boxes in layout units, and not in screen units, means the highlight stays correct after zoom or fit changes without being recomputed. The boxes come from a separate text-spot lookup for the page. When the list is empty, the highlight is removed. setPages also clears the highlight, so a stale mark cannot appear on a different report. Because goToPage puts the top of the page in view, a match near the bottom of a tall page can still be off screen. In that case I scroll so the first box lands about a third of the way down the viewport.

The test must confirm several things after a successful search. The highlighted page should equal the page that was found. There should be exactly one box. That box should lie inside the paper at layout resolution, begin past the first third of the width because the name is in the right-hand column, and be wider than 20 units so it is real text and not an empty rectangle. A later search that finds nothing must leave no highlight.